The menu bar view source, and its neighbours, do not match the project's formatter style. The MenuBarView constructor's initializer list and a find_if lambda wrap in ways the formatter would not produce. Running the formatter over the sources should change nothing, so that later changes carry no whitespace noise.

This is a layout-only change and there is no behaviour to fix. In the MenuBarView constructor, m_services and m_store sit on separate lines even though they fit together on one. In moveHighlight, the find_if call keeps the lambda on a continuation line aligned under the opening parenthesis. The formatter instead wants the lambda opened on the call line, with its body indented as a block. I will apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next formatter run would undo my choices.

The same pass touches the paste-action definitions, a comment alignment and the test tables. Those files get reformatted alongside, with no semantic edits. No new test is needed. The existing MenuBarView tests, including the highlight-movement ones, should still pass unchanged. Running the formatter again should leave the file untouched.